When a server renames only onto a free name, a publish deletes the group file first and then renames its upload into place. If the connection drops between those two steps, the group file is gone. The next publish then starts from an empty list, and the cleanup may remove the only whole copy. Everyone's messages are lost. A publish cut at that moment must lose nothing, and the next publish must carry on from what was uploaded.

Today `Run` calls `ClearLeftovers` whenever the folder listed and we hold the lock. That clears stale lock folders and old temporary uploads together. In `Commit`, a `Refused` rename leads to deleting the shared file and renaming again. If that second rename fails, the upload is deleted. `ReadCurrent` treats an unlisted shared file as a brand-new empty group. So after a cut, the group's only full copy is either removed or ignored, and the next publish writes a file holding just its own change. I split the cleanup into `ClearStaleLocks`, which still runs whenever the folder listed and we hold the lock, and `ClearLeftUploads`, which runs only when the shared file is listed. On that path, the left uploads are also cleared after a created publish succeeds and is verified. In `ReadCurrent`, when the file is missing, `TakeUpLeftUpload` starts from the newest upload that opens with the password, taken from names selected through `LongLeft`. In `Commit`, once the shared file has been deleted, a failed rename falls back to writing in place, and the upload is dropped only if that works.

The test should pin down a server that refuses renames onto an existing file and is cut right after the delete. The next publish, run with a short lock validity so it can take over the stale lock, must show the old, cut and new titles. The killed-publisher test should also expect every next publish to succeed.